The card-pay command's complaints about characters that Windows-1251 cannot hold in the password or transaction ID are fixed Russian text. They cannot be translated the way other CLI messages are being made translatable. Users running a non-Russian interface should get these errors in their language, matching fiscalize and report.

In RunCardPay, I pass a literal like "card-pay: в пароле" to OptionText, and another for the transaction identifier. OptionText builds the final message by putting that literal into its own translated template. The shared helper has moved to a translated template, Tr with a %1 placeholder filled through TrArgs. Now that it has, whatever I hand over as the place description has to be translated already, or the sentence comes out half in one language.

I keep the command prefix "card-pay: " untranslated, because it is the command name, and wrap only the place phrase in Tr. This matches what fiscalize, report and PasswordOption now do. I want the Russian phrases to match those used elsewhere, "в пароле" especially, so the translation catalogue gets a single entry. Tr probably needs its header included in this file, which I still need to check. A test should confirm that a non-1251 password still returns kExitUsage. It should also confirm the message still reads "card-pay: в пароле есть символы…" when no translation is active.